A command line that names a registered URL scheme but is longer than the shell can accept does not produce the usual unrunnable-command error 210. It should fail the same way as a missing executable, an over-long path or an unbalanced quote, so users get consistent feedback.

The test UnrunnableCommandLinesShowError210 already checks that a missing executable, a path ending in a 40000-character file name and an unbalanced quote each end in error 210. A command line that begins with DocumentType::kUrlScheme is probably routed to the shell or to a registered document handler before any length check runs. An overly long URL then probably fails there quietly, or is handed to the recorder, instead of reporting 210. I want the scheme path to end in the same error as the other cases. The fix should be in the code that dispatches by scheme, so it checks the length limit or passes on the shell's failure, rather than a special case in the error path.

For the test, I register a DocumentType backed by a Recorder executable so the scheme really is known, then add a "long url" case made of kUrlScheme plus 1208 'u' characters. The existing loop pins down that it shows 210. Whether the handler must also stay unlaunched still needs a look at the loop body.